In the 3D program, a command governed by the document's rules gets its enabled or checked state only if it is on a hand-kept list. Commands left off that list ignore their rule. For example, the detailed-stress view is offered before any results exist. Other commands keep their own separate conditions. Every rule-governed command should follow its rule wherever it is handled, and a command nothing handles should stay grey, as the 2D program already does.

Today the edit-command declarations in the ZUV3 code attach one state lambda to selected ids: the edit commands that report a state, the move-node and move-member ranges, a fixed array of display commands and ID_TOOL_SWAP_NODES. The design-data declarations do the same, but they only set Enable. The lambda enables the command whenever the rule allows it, whether or not anything handles it. It never continues routing when the document has no state for the id. Any id missing from these lists, such as ID_VIEW_DETAIL_STRESS, takes no state from its rule at all. The document target also keeps hand-written update handlers for renumbering, the design check, eccentricity and restraint change, and these probably duplicate rules the document already holds.

ZUV2 already does this properly. It walks GetStatedCommands and greys a command its rule disables. When the rule enables a command, it asks any update handler declared earlier, or without one checks that the command is handled, and otherwise continues routing. I will move that loop into a shared helper and have both programs call it. For ZUV3 the call goes at the end of CZUV3DocTarget::DeclareCommands, so the handlers declared before it are captured. After that I can drop the per-file lists, the design-data lambdas and the ad hoc handlers. I still need to check that the rules cover the conditions those handlers tested, and that the edit declarations are registered before the helper runs. The tests should show the detailed-stress command refused before results exist in ZUV3. In ZUV2, a cancelled selection list should leave the change-section command grey. Each rule should hold on the sample before and after F5, with and without a selection, for menus, keys and tool-bar buttons.